Escape does nothing on the app's dismissible screens today, so keyboard users have to reach for the mouse to close them. That covers detail panels stacked over a backdrop, modal forms, composers, alerts, the login flow and map panels. Pressing Escape should close the topmost dismissible thing exactly as its close or cancel button would. It should close only that one layer, leaving anything beneath and its backdrop alone, and it should work even when focus sits in a text field or web page. For stacked detail panels, Escape and the close button must behave identically. That includes tearing down the backdrop and panel tag once the last panel goes.

The detail panel test for stacked panels currently closes the related panel through its "detailCloseButton". It checks that the backdrop remains and that the stack drops to one entry, the first panel's navigation controller. It then calls clickCloseButton on the first panel and checks that the backdrop, the stack entries and the view tagged kPanelTag are all gone. Nothing there exercises Escape, although the same teardown ought to run when the user types Escape.

What I want pinned down is that Escape is just another route into the close-button path. It should act on the panel on top only. Writing a separate Escape test would duplicate the whole setup and the assertions, and the two could drift apart. So I'll make the existing test table-driven over two closers. One presses the close button of the given panel. The other sends an Escape key click to the window handle and ignores which panel it was handed, because Escape has to find the top panel on its own. Each iteration runs under SCOPED_TRACE so a failure names the closer. Every iteration opens a fresh panel pair, and since the first iteration ends with an empty stack and no backdrop, the second starts clean.

The edge cases are what the test asserts. Escape with two panels stacked must close only the related one, not both, and must leave the backdrop because the panel below still lies on it. A second Escape must then close the last panel and remove the backdrop and the panel view. Sending the key to the window handle, as a person's typing would arrive, matters. It keeps the test from going around focus routing.

Escape handling has to reach other dismissible screens as well. Their tests need the same treatment: the send view's alert before the panel, the register form before the login screen, the modal browser, third-party login, the base modal form, the comments composer, and POI over map. Several of those tests put focus in a text view or web view first, so the handling must not be swallowed by focused editors. How each screen installs its handler still needs a look on my side.